Every picture's workspace currently stores an index of all its pixels by gray level, which costs 4 bytes per pixel. Only large pictures need it, so that an image-wide fill can visit just its band's levels and still answer an Abort promptly. Small pictures should skip the index to save memory. The fills must still give the same result either way, and tests need a way to build small pictures with and without the index.

Right now the WorkspaceBuilder always allocates bucketIndex, n uint32_t entries, and scatterHalf fills it for every picture. On small pictures a single pass over the rows paints a band fast enough for an Abort to be answered, so the index only costs memory there. I'll keep the per-level counts in bucketStart for every picture, but allocate the index only when the pixel count is at least a threshold. That threshold is a setting read through levelIndexFrom() and changed through setLevelIndexFrom(), defaulting to 32 Mi + 1 pixels, which lines up with kPassMaxPixels. Below it, bucketIndex stays null and scatterHalf skips writing into it. The header comment needs to say the index can be null and that the bytes-per-pixel figure is now a maximum.

The threshold is settable rather than a constexpr because the tests work on small pictures and need to exercise both paths. So the workspace test checks bucketStart and the null-ness of the index. The fill tests run every row both indexed and unindexed, and I'll add a layered one-bucket case. The fill code then has to take the row pass whenever the index is missing, and I still need to check that path.